During start-up the splash screen stands on top of the program's windows, so any message box raised while it is up, such as a question or warning, can be hidden behind it. The user cannot see or answer it and start-up appears stuck. While the splash is showing, every box should come into view and stay visible until it is answered. Once the last box is answered, the splash should return, unless the user had already hidden it with a click.

Today messageBox builds a request and hands it to the installed DialogService inside mainloop::invokeAndWait. Nothing there knows about the splash, and the header gives no way to learn that a box is opening or closing. I want that hook in the platform layer, not in each DialogService, so it fires whichever service shows the box, and also when none is installed. The hook is a single installable BoxWatcher with boxOpening and boxClosed, called on the main thread inside the invoked lambda. An RAII guard makes sure the close call happens on every way out of the box. The header comment should say that boxes may nest.

The start-up code installs a watcher just after the splash is shown and removes it before the splash is freed. The watcher keeps a count of open boxes, because a box's own event loop can open another box. It hides the splash only when the first box opens. It shows and repaints it again only when the last box closes, and only if it was visible to begin with. A test should check the exact order of calls when one box nests inside another, including a box asked from a worker thread. It should also check that the calls still happen with no service installed, that nothing is called after the watcher is removed, and that every call runs on the main thread.